The File menu has an "Export..." entry that does nothing, and there is no way to bring in a customer list kept by another program. Opening such a list as a card file quietly turns every whole line into a card. Users need to import customer lists (.xlsx or .csv) and to export chosen cards into those formats. When they open a file that plainly is not a card file, the program should offer to import it instead of producing garbage cards.

Today the main frame header declares an Export1 action, but the menu builder wires it with a null handler, so the command does nothing. There is no import command at all. OpenCardFile takes whatever file OpenDialog1 returns and hands it to OpenNamedCardFile. A CSV or spreadsheet exported from another customer program then loads as cards that each hold a whole line. The need is two real commands and a guard on the open path.

Following the existing split of TMainFrm into several source files, I keep the new flows in their own file, uMainFrmImport.cpp, and update the header comment that lists those files. The header gains Import1 and its click handler, plus Export1Click for the existing Export1 action. It also gains ImportList, which runs the import dialog and reports false when nothing was imported, and LooksLikeList, a const check used before opening. ExportCards writes the given rows in the given TSaveMode, and the format follows the file's extension. The new ImportDialog and ExportDialog members are TFileDialog objects in Open and Save mode, like OpenDialog1, rather than dialogs built on each call. In OpenCardFile I ask the user rather than redirect silently, so a file that LooksLikeList misjudges can still be opened as a card file. Lists from other programs come in varied encodings, so the string helpers also need UTF-8 validation and code-point decoding. The command-line tool gets matching import and export commands.

Tests should cover the edge cases of LooksLikeList: real card files must never trip it, and CSV or xlsx lists must trip it. Export tests should check that the extension picks the format and that only the requested rows are written. Import tests should check that bad UTF-8 bytes become U+FFFD instead of failing, and that a cancelled import returns false and leaves the open document untouched.